The test for names, patterns, folders and drives on the in-memory file system has a loop that sits on one over-long line. That line breaks the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

In the NamesPatternsFoldersAndDrives test, the for-loop header and its ASSERT_TRUE(fs.PutFile(...)) body sit on a single line. That line runs past the width the surrounding code keeps to. Other places in the project have the same kind of overflow: a similar PutFile loop in the directory-sorting test, long EntryRecord lists, a find_if call in the memory file system, and the drive-letter check in ResolveWinPath. Those are being brought into line at the same time.

Here the simplest fix is the right one. I break after the loop header and indent the body on its own line, with no braces, the same way the sorting test's loop is being wrapped. I leave the loop, the four names and the C:\w prefix exactly as they are, so the files the test creates and the patterns it checks do not change. This is a formatting-only edit, so no new test is needed. The existing test just has to compile and pass as before.